A page's script can run far longer than its time budget. Time spent inside native functions is not counted, so a script that keeps calling into the host escapes the limit. Each nested evaluation also gets a fresh full budget. Huge strings or arrays passed to natives are copied without any size bound. Timers a page schedules can also eat a whole pass of the main loop.

Wanted: a run's budget covers everything it triggers, and nested runs never outlast their caller. Setting up our own page still works when the page's budget is tight. Oversized values fail cleanly, and the owner can tell how much of this pass's script time remains so it can defer script-scheduled work.

Today each run pushes a Budget holding a limit, the time used so far and the moment it resumed. pauseBudget and resumeBudget stop the clock around native calls, so host work is free to the script. A nested evaluation started from a native pushes a new Budget with the full budgetSeconds. A loop that calls a native which evaluates more script can therefore run well past budgetSeconds. The header comment even promises this: native time "is not charged" and a nested evaluation "gets a budget of its own".

I want wall-clock accounting instead. Budget shrinks to a deadline plus the exceeded flag, and interruptRequested compares Clock::now() against it. A nested run takes the earlier of its own deadline and its caller's, so it never gets more than the caller has left. pauseBudget and resumeBudget go away. I considered keeping the pause machinery and only capping nested limits, but then a native doing heavy work still runs uncharged, which is the very leak I want closed. A single deadline is simpler and matches what the user actually waits for. I still need to check how built-ins that walk large arrays or strings reach the interrupt check, so that they stop on the deadline too and not only script code.

Wall-clock charging has a cost for our own set-up. The prelude and building the document now count against whatever budget the page was given, and on a busy machine a tight budget could leave a page with no script context at all. So run gains a minimumBudget, and callInternalToSetUp goes through callInternalWithBudget with kSetUpBudgetSeconds. Set-up gets at least that much, and more if the page's budget is larger. That code is ours and works on bounded input, so the floor does not hand page script extra time. I need to make sure only the set-up entry point uses it.

For the main loop, Limits gains turnShareSeconds, and the context keeps m_turnPass, m_turnUsed and m_runStarted. chargeTurn adds the time of outermost runs to the current pass's total and resets the total when a new pass begins; nested runs must not be charged twice. turnShareLeft returns what is left, or the whole budget when no share is set. remainingBudget reports the run's time left, or what a new run would get. The page owner creates the context with m_budget as the share so it can decide whether to fire a timer now or in a later pass.

Value conversion also needs a byte cap next to the item cap. kMaxValueBytes is public so callers can rely on it. Every string and key counts each time it appears, so an array repeating one large string cannot slip through. Arguments over the cap raise an error in the script, and a result over the cap leaves the value missing. Dictionary keys need the same check, and the enumerator must be popped correctly when conversion stops early.

Tests should pin down several things. A native that sleeps counts toward the caller's budget. A nested evaluation stops when its caller's deadline passes, even if its own budget is not spent. Set-up with a near-zero page budget still installs the prelude. An argument just over kMaxValueBytes errors, and one repeated string totalling that much errors too. turnShareLeft decreases across outermost runs within a pass, resets on the next pass, and equals the budget when the share is zero. A run that exceeds its budget still cannot catch the stop.